The StatusBanner source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the boundingRect call in fitDetail wraps its arguments in an odd way. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

This is a pure formatting cleanup. The include block lists QLabel ahead of QHBoxLayout, so it is not sorted alphabetically, which the formatter probably expects. In fitDetail, the call to QFontMetrics(f).boundingRect is split with its arguments aligned under the open parenthesis. The second line then sits far to the right. The usual style breaks right after the open parenthesis and indents the arguments one level. I'll swap the two includes and re-wrap the call so the QRect(0, 0, width, 10000) rectangle, the Qt::TextWordWrap | Qt::AlignHCenter flags and m_detail->text() all go on one indented continuation line.

Nothing about the logic changes. The loop still shrinks the pixel size by one while it stays above kDetailMinPixels and the wrapped text is taller than room. I won't touch any other expression. No new test is needed: existing tests should pass unchanged, and a run of the formatter check on this file should report it clean.